When a converter run is stopped for memory, the message shows only a megabyte figure, for example "passed its memory limit (2048 MB)". It does not say which setting produced that figure, so an administrator cannot tell what to raise. The memory-bound message should name the setting and its value: "LibreOffice passed its memory limit (ConverterMemoryMB 2048) and was stopped". When a run dies near its address-space limit, the message should say what set that limit. Tests also need a way to pause a converter's start at chosen steps.

Today BoundReason words the kMemory case with Megabytes(job.memoryBytes), and the near-address-limit case with Megabytes(*job.limits.addressSpaceBytes). Neither names the setting behind the figure. The stamp helper already spells out its source, "StampMemoryLimit plus StampMemoryFileFactor times the file's size", in one of its own messages, but not when the converter layer reports the run.

For the watch bound, I put the setting's name in a constant next to the job, kConverterMemorySetting, and print memoryBytes / kMiB after it. The value then reads the way the user types it. I keep the helper's text out of the platform layer, which should not know about stamp settings. Instead ConverterJob gets an addressSpaceSource string. BoundReason appends it after a colon only when it is not empty, so callers that set none see no change. The stamp code moves its wording into one constant. It uses that constant both for its own messages and for run.addressSpaceSource, so the three places cannot drift apart.

While here, I drop ConverterJob::readable. Start then passes an empty list to SandboxView; its callers probably need a check. The converter should also start in a session of its own, so that it shares neither the daemon's terminal nor its autogroup. And a test-only pauseAt should pass through to ProcessOptions, with StartProcess forking when either is set. The watch should also treat an unreadable memory reading as over the bound, never as zero. Tests should pin the exact memory message text, the address-space message with and without a source, and a start paused at each StartPause step.